The incremental refresh has no test for an ERP transaction that stays open across several refreshes. Such a transaction holds the oldest active transaction back. Records written after it started then stay "recent" from one refresh to the next. Whatever the long transaction writes, once committed, carries a version older than records committed before it. A recent record can also vanish while the window stays open. In each of these cases the incremental result has to match a full rebuild, with no false "nothing changed" and no error. This matters because a client left idle at the ERP is an everyday event.

The change detection reads each table's RDB$RECORD_VERSION values at or above a threshold X, plus a count. The small tables, for example, go through lePequenas. X probably follows the oldest active transaction. The existing incremental tests use short-lived ERP statements, so X moves forward between refreshes and the recent set stays small. A long ReadWrite transaction breaks that pattern in three ways. First, X stays put, so the same versions come back on every refresh and must still read as unchanged. Second, when the long transaction finally commits, its rows carry a version lower than rows other transactions committed earlier. A check that only looks for versions newer than the highest one seen before would miss them. Third, a deleted recent row only shows up as a shorter version list and a lower count.

I want one test in IncrementalTest that walks through these stages against a generated database (seed 53, 900 items) and compares every incremental round with the full one. It opens a second Database attached as SYSDBA and starts a Transaction of kind ReadWrite, held in a unique_ptr so I can end it and replace it partway through. A small lambda runs statements inside that transaction through Query::setTransaction. Other writes go through executa, in separate transactions.

The order is deliberate. First comes a full round. Then edits to PEDIDOI and PEDIDOC commit outside the long transaction, followed by an incremental round and a second incremental round with no changes. On that second round I also check that Rodada::erro is empty. Next the long transaction writes to orders 12 and 14, which nobody else touched, and commits. The incremental round must see those writes despite their old versions. Last, a fresh long transaction is opened, the lines of order 3 are updated and one of them is then deleted, and three more rounds run. The last of them changes nothing. The test ends with a rollback so the database is not left with an open transaction.

Writing this test brings out how many catalogue round trips seExiste costs, one per table. So the same pass probably looks up table existence in a single RDB$RELATIONS query and reads the small tables in one statement. Those changes must keep the count-plus-versions semantics that this test relies on.